Everything the external-table code knows about each file format is scattered across many places. The file suffix, whether tables are named inside the file, the file signature, table listing, opening, filter strings, picker labels, the in-place export rule and the read-back row check each sit in their own switch or if-chain. The "an Access file may really be SQLite" exception is repeated at several call sites. Adding a format, or changing how one behaves, means finding and editing all of these, and they can easily drift apart. I want each format described once, in one place, with import, export and the picker all following that description.

Today this file holds most of the per-format knowledge as free functions in `ext`. `namesTablesInside` is `!isDbase && !isParadox`. `suffixOf` is a switch returning "mdb", "dbf", "xls", "sqlite" or "db". `hasSignature` reads the first 128 bytes and dispatches per format: the Jet/ACE text at offset 4 for Access, the OLE magic for Excel, `isSqliteFile` for SQLite, and `dbaseHeader && !paradoxHeader` or `paradoxHeader` for the rest. `listTables` and `openTable` repeat that dispatch. Both carry the special case that an Access choice pointing at an SQLite file goes to the SQLite reader. `validTableName` has Excel and SQLite/Access branches.

Outside this file the same kind of branching shows up again. `importTable` repeats the Access-or-SQLite signature test. `countBack` special-cases Excel through `workbookRows`. `exportRows` decides in-place writing with `Sqlite || Excel`. `exportFilePath` uses `isDbase || isParadox`. `listLabel` picks "workbook" or "database" by testing for Excel. `exportFormats` and `importFormats` are literal lists.

The cause is simple: there is no single description of a format, so every question about one is answered by its own chain of tests. I will build a table with one row per format. Most facts are plain data: the id, the filter string, the picker label in both languages, the suffix, whether tables are named inside the file, and whether export adds to an existing file. The few real behaviours go in as function pointers: signature check, listing, opening, and an optional row-count check like Excel's DIMENSIONS read. I am choosing this over a reader class hierarchy because most of the differences are constants, and a table keeps them side by side where they can be compared. The `ext` function names and signatures stay as they are, so callers keep compiling; they just read the row. The `ExtFormat` enum moves next to the table, and this file drops the `FormatUnits`, `MdbTable`, `QFile` and `QFileInfo` includes it no longer needs. `isDbase` and `isParadox` stay here.

The Access/SQLite case needs care. I will fold it into `hasSignature` itself, so an SQLite file passes under Access because the export writes one in Access's place. Then `importTable` can drop its extra clause and the header comment can say so. `openTable` and `listTables` must still send such a file to the SQLite reader rather than the MDB one. Signature order also matters: a dBASE check must still reject files that also parse as Paradox headers.

The lists have to keep their current contents and order. Import lists Access, both dBASE versions, the four Paradox versions, Excel, then SQLite. Export starts with SQLite, has no Access and only Paradox 5 and 7. That means the export list is probably a subset of the table, filtered and ordered on purpose, not just "every row". The Excel row-count check has to keep its "written + 1" comparison, which counts the header row, and its error text. `validTableName` keeps its rules exactly.

Tests should check that the import and export lists match today's ids, filters and order. They should cover `suffixOf` and `namesTablesInside` for every format, and `hasSignature(Access, sqliteFile)` returning true while a `.dbf` under a Paradox format is refused. `openTable` on an SQLite file chosen as Access should still produce a reader. An Excel export should still pass its row read-back, and one holding the wrong row count should fail it.